Several test files no longer match the project's formatter. Some lines run past the column limit, and some argument lists and string concatenations are wrapped in ways the formatter would lay out differently. Running the formatter in check mode therefore flags these files, and that noise hides real formatting problems in new work. The tests should be brought back in line with the formatter's output, with no change to what any test checks or to the strings and values it compares.

In the end-to-end update test, the line that checks the result of `run("update")` builds a `Json::object` with the swapped, from, to and app fields on one long line, and that line runs past the column limit. The failing-version cases that follow are brace-initialised pairs of a mode and an expected outcome message. In each pair the mode string and the first piece of the message share a line, and the concatenated message literal then runs on past that. The same kind of drift shows up in other test files: long `Action{...}` initialisers, trailing comments aligned to an old column, raw-string concatenations inside `EXPECT_EQ`, and long `find` calls inside `EXPECT_NE` that the formatter would break elsewhere.

I am not going to hand-tune the wrapping. The right fix is to let the formatter decide, so a check run passes and later edits stay stable. For the update check, that means putting the expected object on its own continuation line. For each case, the mode goes on one line and the message pieces on the lines below it, split at the same points as now. Adjacent literals join at compile time, so every expected message stays byte-for-byte the same. That matters most here, because these strings are compared exactly against what the app tells the user.

Nothing outside whitespace should move. Every literal, every field order in the JSON objects, and every expected `files()` value or state must stay as it is. The tests themselves are the check: they should pass exactly as before, and the formatter in check mode should report no changes for these files.